Code that keeps views or results derived from a ProjectBytes' lines cannot tell whether those lines were cut again since it last looked. The stamp and bool say too little. Callers need a cheap way to know when lines, and the bytes behind them, may have changed, so cached work can be reused or dropped safely.

Today ProjectBytes cuts the file's bytes into lines in CutLines, records the lines from 1 on that begin with "[" in headers_, and sets cut_ to true. Stamp() describes the file as it was when opened, but that is not the same as the lines a caller holds. A new Read() into the same file, or into one with an equal stamp, can still lead to a fresh cut. The bool cut_ only says whether lines exist now, not whether they are the same lines as before. Anything that caches spans into bytes_ or into the header list therefore has no reliable way to notice they went stale.

I am adding a counter, cuts_, that starts at 0 and is incremented at the end of every CutLines, exposed as Cuts(). A caller saves the value and compares it later. If it is unchanged, the lines and their bytes are unchanged too. A 64-bit counter will not wrap in practice. Comparing the bytes or the stamps would cost more and still miss re-cuts. Callers that cache derived text probably need updating to use this, which still needs a look. A test should check that Cuts() is 0 before any cut, rises by exactly one per cut, and stays put when nothing is cut again.